When a window is shown, the script's animation frames run on the runtime's own 60 Hz timer. That timer has nothing to do with when the window actually paints, so animations can drift or stutter against the display. Animation frames should follow the shown window's frames. Headless runs should keep their fixed clock.

Today GtkWindowSettings carries the title, the DesktopState, a NotificationHub, the content and the closed callback. The window observes kColorSchemeDidChangeNotification through that separate hub, even though the DesktopState it already holds posts the change on its own hub. I want to drop notificationHub and have GtkNativeWindow observe desktopState->hub() instead. Then one pointer carries both the scheme and where its change arrives. I also want a frameClock field, forward-declared as GtkFrameClock in the header so the header does not pull in its definition. The window attaches the clock to content_ on construction and detaches it with attach(nullptr) before destroying the GTK window.

It is a plain pointer that may be null, so headless runs and tests need no clock. UIApplicationMain creates the clock and keeps it outliving the backend and the runtime. It hands the same clock to UIApplication::Services and on to the script bridge config, and the runtime falls back to its own 60 Hz clock when the clock is null. A test should check that the clock is attached while the window lives and detached at teardown. It should also check that scheme changes posted on the state's hub still update the background.